GUI tests that pop up menus run side by side against one shared X server. A popup only shows while it holds the pointer and keyboard grab, so tests flake when another process's popup holds it. Today the helpers paper over this by retrying the press until the menu appears. We want popup tests that run reliably and do not need to retry.

Right now right_press_popup and the key-driven popup helpers work around the shared X server by repeating the input until a popup shows. The header comment here describes that retry loop. Retrying only hides the race. A grab held by another process can outlast the attempts, and pressing the input again can leave extra state behind. The real cause is that only one client can hold the grab at a time. So the fix is to serialize popups across processes: an exclusive flock on a lock file for each display, held by a PopupTurn for as long as a kit lives. Turns nest within one process. The system drops the lock when its holder dies, and the CTest time limit bounds the wait.

With that in place, right_press_popup presses once, and its comment should say that the caller holds a PopupTurn. That needs view/widgets_for_test.h included here. Each kit that pops up menus (PopupKit, BarsKit, StmKit) gets a turn member. Its popups have to go down before the turn ends, so member order matters. Tests should check that the menu really is visible after a single press.